The conformance tests' shared header declares its helpers and leaves their bodies elsewhere, and each test file then repeats the same boilerplate. Tests zero structures by hand and set their size fields, write their own loops to retry a blit while the blitter is busy, and check pixels one by one. The hand-written wrapper that releases COM objects is one more thing to maintain. I want the common pieces to live in one place that is easy to read and reuse, so new display and sound tests stay short and the existing ones keep checking exactly what they check now.

Today the header declares much more than it defines. The `Hr` stream operator, the display fixture's `SetUp`, `MakeSurface`, `Fill`, `BltFast`, `Read`, `Write`, `Pixel`, `SetPixelValue` and all the static members (`directDraw`, `primary`, `back` and the five set-up results) are only declarations. Their bodies and storage are probably in a companion source file. Anyone reading a test has to go there to learn that `Fill` is a colour-fill `Blt` retried on `DDERR_WASSTILLDRAWING`, or that `Read` copies rows out under `Lock`. The sound test zeroes `WAVEFORMATEX` and `DSBUFFERDESC` with `memset` and sets `dwSize` by hand. `Released` is a small class with `Get`, `Out` and `operator->`.

I will move the bodies into the header. The statics become `static inline` with defaults: null pointers and `E_FAIL` results, so a step that never ran reads as a failure. The out-of-line definitions must then go, or they become duplicates; that file still needs a look. Three small free helpers capture the recurring patterns. The first returns a zeroed structure with `dwSize` set. The second retries a call while it returns `DDERR_WASSTILLDRAWING`. The third tests whether a pixel is in a rectangle, with right and bottom exclusive as in `RECT`. `Fill` and `BltFast` both go through the retry helper, so the retry behaviour lives in one place.

`Read` and `Write` share most of their work, so one private `Transfer` does the lock, checks the size and copies each row at `lPitch` in whichever direction is asked. On a failed lock or a size mismatch it returns an empty `Pixels` instead of copying. I also want `ExpectPixels`, which compares a whole surface against a function of x and y and reports the coordinates of each mismatch. That replaces loops the tests probably write now.

Some edge cases need care. `Pixel` only checks the upper bounds and returns `0xDEAD` outside them. Since `Read` yields an empty `Pixels` on failure, a failed read then gives `0xDEAD` rather than indexing an empty vector. `SetPixelValue` asserts both coordinates before writing. The retry loop waits with no limit, which matches how the game calls it. The stream operator switches to hex and back to decimal so later output is unaffected. `SetUp` now asserts that `directDraw`, `primary` and `back` exist and prints the matching result in hex, so a broken set-up fails clearly in every display test.

For COM lifetime, `std::unique_ptr` with a deleter that calls `Release` replaces the hand-written class. That is less code, but it has no `Out()`, and its accessor is `get()` rather than `Get()`. Every caller has to change. The sound test moves to a fixture that holds raw pointers and releases them in `TearDown`, and uses the new helpers for its buffer description. The RIFF test's own cleanups no longer need `<cstring>`. Any other user of `Released` still needs checking. `<cstring>`, `<functional>`, `<memory>`, `<tuple>` and `<utility>` join the header's includes.

No test targets the header directly. What must hold is that every existing conformance test builds and still passes or fails as it does today. In particular, the check of each set-up result still reports the same values. A pixel round trip through `SetPixelValue` and `Pixel` on a small surface would confirm that `Transfer` honours the pitch in both directions.